Tests that need the screen position of the middle of a list cell in a GTK tree view have to work it out themselves. The click-row helper does this only for column 0 and keeps the result to itself. So the organiser test that rests the pointer on a cut ID in column 1 repeats the whole cell-area and coordinate-conversion sequence inline. Tests should be able to get the screen point of any top-level row and column from the shared test helpers.

At present `vel_test_x11_click_list_row` builds a tree path from the row index. It takes the cell area of column 0, finds that cell's middle, and converts it from bin-window to widget coordinates. It then passes the point through `vel_test_widget_to_screen` before clicking. The organiser test for long IDs repeats the same steps for row 3, column 1 so it can hover for a tooltip. That is two copies of fiddly coordinate code that could drift apart. I'll pull the calculation out into a helper that takes the view, a row, a column and two output pointers, and declare it in the header. The click function then just asks for column 0 and keeps its double-click-time workaround. The test loses nine lines and keeps its assertion that row 3 holds the expected long ID. I'm keeping the helper to top-level rows, since it uses `gtk_tree_path_new_from_indices(row, -1)`, and the header comment should say so.

The result is unchanged for existing callers, so no new test is needed. The click tests and the tooltip hover test already exercise both column 0 and column 1, and they should pass exactly as before.